When two blocks in the day view overlap, which one the user sees on top and which one the mouse picks up do not reliably agree, and there is no way to bring a partly hidden earlier block to the front. The later block should cover the earlier one in both drawing and hit testing until the earlier one is brought forward. The hit area should also keep its extra pixel below the extent. Otherwise clicks land on the wrong item.

In DayGrid, blocks are added with addBlock, found under the mouse with blockAt, and painted into the grid. The order they are painted in and the order blockAt searches them are probably set in separate places, so with overlapping extents the block drawn on top may not be the one the mouse gets. I want a single stacking order, the order of addition, with the newest block on top. Raising a block should move it to the top of that same order, so drawing and hit testing follow it together.

Reusing the one list for both paint and lookup is better than a separate z-value per block. With one ordering there is nothing to keep in sync. removeBlock and removeAllBlocks must remove from that list so no stale pointer stays behind. I still need to check how the rest of the day view calls raise and remove.

The test should pin this down exactly. Two blocks in distinct colours overlap at one point. There, blockAt must return the later block and the grabbed pixel must be its colour. After raising the earlier block, both must switch to it. After removing that block, the other one is found again and blockCount is one. For the edge I use an extent at y 341 with height 38. A point at y 379, one pixel past the QRect bottom, must still hit the block, and y 380 must hit nothing. That keeps the one-pixel allowance from growing or vanishing unnoticed.